The kCharacters table is two very long rows that do not follow the project's formatting, and a formatter run would reflow them anyway. Please rewrap it into narrower rows, aligned column by column, so it reads and diffs cleanly. The characters, their order and the count of 38 must not change.

Right now kCharacters holds 38 char16_t entries packed into two long lines. The comment says key n forbids kCharacters[n - 1], so position matters and nothing can be added, dropped or reordered. The fix is formatting only. I'll lay the same values out in three rows of 13, 13 and 12, padding a few entries so the columns line up, which is how a formatter probably handles aligned initializer lists. I'm not adding index comments or splitting the table by character class. Either would make the list more than a layout change, and the static_assert on std::size(kCharacters) == 38 already guards the count.

The risky entries are the hex ones (0x20, 0xC4, 0xE4, 0xD6, 0xF6, 0xDC, 0xFC, 0xDF, 0xA7, 0xB0, 0xB4) and the escaped quote u'\''. Each has to stay exactly where it is. The static_assert catches a lost or extra entry but not a swap. The name-check test probably covers that, since it checks names like "a.b", "x{" and "a`b" with every key on. Its case table is being rewrapped the same way, without changing any case.